Right now, judging an answer field works only if the analysis layer remembers to register a corrector with the submission code at startup. If it doesn't, every field quietly comes back unreadable (verdict 6). The corrector also reads and writes the whole shared record, which makes it hard to test on its own. Field judging should always be available, with no registration step. The judging logic should work from a plain description of the field, and the submission code should handle the side effects.

Today `jugerChamp` handles the empty-answer rule itself: an empty answer that is allowed counts as exact only if the expected answer is also empty. For everything else it calls whatever `TcorrecteurChamp` was passed to `inscrireCorrecteurChamp`, and falls back to `illisible` when nothing was registered. That hidden startup dependency is the problem. The registered verifiers work directly on `TdonneesCommunes`, calling `verdictIncorrect`, adding messages and writing `valeurDonnee`, so they are tied to the core record. Another option is to keep the `std::function` hook and just make registration mandatory. That would still leave the verifiers coupled to the record, and the hook would survive only as a seam for tools to wrap.

Instead, I'll move the verifiers into the analysis layer behind a pure `jugement::jugerChamp`. It takes a description of the field (genre, expected text and value, letters, precision, empty-answer permission, point letters, the answer, the field number and field count) and returns a verdict, an optional value read, a refusal flag and message lines. Submission then applies those: on refusal it shows the "incorrect" image and beeps, adds the message lines, stores the value and records the verdict. The empty-answer rule moves along with it. Out-of-range k still returns 6. Answer normalisation moves with the verifiers too.

The test helper that registered a fake corrector has to change. Its fields should use `valeurAttendue`, and the multiple-choice boxes should be judged on their own path.

Tests should pin down that an empty allowed answer gives exact or faux correctly, that numeric fields are judged without any registration, and that a refusal produces both the incorrect feedback and the messages.